The upstream forwarding code keeps its own private "monotonic milliseconds" helper, declared in the link header and defined next to the link code. The rest of the project already has a shared monotonic clock, so two separate sources of "now" now exist. Forwarding should take its time from the same shared clock as everything else. That gives one definition to maintain, and every deadline, retry time and ack timestamp in the sender, the TCP link and the RELP link is measured on one common timebase. Timing behaviour must not change.

Today the sender calls UpstreamNowMs throughout. It uses it to seed m_Backoff (the value XORed with the pid shifted left by 32), for llNow in LoadConfig and in each pass of Run, for m_llRetryAtMs in Activate, and for the Disconnect and SaveCursor calls in Deactivate and on shutdown. UpstreamNowMs itself is a small wrapper around clock_gettime(CLOCK_MONOTONIC) that returns milliseconds. It is declared at the bottom of the link base header and defined in the link source file. Nothing about it is specific to forwarding, so it duplicates the platform clock. I want to delete it and call MonotonicMs from platform/MonotonicClock.h instead.

I am not keeping UpstreamNowMs as a thin forwarder, because that would leave two names for the same thing and invite them to drift apart later. The catch is that time values flow between modules. Run computes llNow and passes it into Disconnect and SaveCursor. The links store m_llLastAckMs and m_llWaitSinceMs. Finish receives llDeadlineMs from the caller and compares it against fresh readings, and WaitSocket subtracts "now" from a deadline to get a poll timeout. If some sites used one clock and some the other, and the two ever differed in epoch or unit, deadlines would fire early or never. So every call site has to switch together. That covers the sender here, CUpstreamLink::WaitSocket, the CTcpLink begin/ack/finish paths and the CRelpLink begin, framing, OnFrame and Finish paths. The header should include the platform clock header so the links keep compiling, and the old declaration and definition go, along with the now-unused ctime include.

Before relying on MonotonicMs, I still need to confirm that it returns int64_t milliseconds from a monotonic source. If it is probably the same CLOCK_MONOTONIC conversion, every comparison, such as kTcpTailHoldMs against the ack gap or the kFinishPollMs steps, keeps its meaning. The backoff seed only needs variation, so any monotonic millisecond value is enough there. Whether SaveCursor keeps anything clock-derived across restarts needs a look. Its meaning would not change, though, because the old clock was monotonic as well.

For tests, I would pin down that a reconnect after a failure waits out the backoff before retrying. A TCP or RELP Finish should stop at its deadline rather than hang or return at once. The tail-hold logic should treat the window as quiet only after kTcpTailHoldMs has passed without acks. A build check should confirm that no reference to UpstreamNowMs is left anywhere in the project.